When an address book names a password command for its account, the program runs it, even when the book came from another computer or program. Only a command this user set for that account on this computer should ever run; otherwise syncing should stop and explain how to set it.

Today accountPassword asks the keyring when passwordCommand is empty and otherwise runs the command through passwordFromCommand. The command comes straight from the stored account in the book, so whatever a book names gets run. The book itself can't be where the approval lives, because the book is exactly what may have been made elsewhere. So saveAccount will note the command in the user's configuration folder, under a key hashed from url, user and command. isPasswordCommandTrusted will check that the stored value matches. If the url, user or command changes, the old note no longer applies, which is what I want.

In accountPassword the empty-command keyring path stays as it is. An unnoted command returns nullopt, and reason names the command and says that setting the account with norvane-db account makes it usable. saveAccount has to fail if the note can't be written. The window sync test saves an account with a command, so it needs QStandardPaths test mode to keep from touching real settings. A test should check two things: a command the book only names is refused with that reason and is not run, and the same command is run once it has been saved through saveAccount.